The same design-time colour values are defined privately in several Qt form files and helpers: the form background grey, red, navy, white, black, the cover fills and the system-colour codes. They are each copied by hand, sometimes under different names for the same value, for example a "link red" next to a plain red. A mistyped copy would show up as a wrong colour on one form only, and nothing ties the copies together. I want one shared set of named design colours that every form and the colour-conversion helper use. Existing forms must keep looking exactly as they do today.

Right now the main form's builder file declares its own constexpr colours: kFormBackColour as 0xE0E0E0, kRed, kNavy, kWhite, kBlack, kSystemWindowBackground as 0x80000005, kCoverFill as 0xC0C0C0 and kJollyCoverFill as 0x8080FF. The condition form repeats the grey, red, navy and black under its own names. Another main-form source has kLinkRed and kLinkNavy with the same values as red and navy. The conversion helper keeps the system flag and the system-colour codes in an anonymous namespace. None of these copies is wrong yet. The trouble is that the values are BGR-packed integers that nothing checks, and each file names them its own way.

I plan to add one header holding a `qt::colours` namespace, so every form and the helper read from the same place. In the form files a `using namespace qt::colours` keeps call sites short. Where only two colours are used, as in the mouse-move handlers, fully qualified names read better. I'm naming the constants after the colour itself rather than its role. The form background becomes kLightGrey, the 0xC0C0C0 cover becomes kSilver, and the jolly cover 0x8080FF becomes kLightRed, because the low byte is red in this BGR layout. A shared header is a poor place for role names like "cover fill", since other forms will reuse those colours for other things. I'm choosing this over leaving per-file constants and only fixing the duplicates, because that would not stop the next form from adding its own copy.

The helper's switch in systemColour now matches on colours::kSystemWindowBackground, kSystemWindowText and kSystemButtonFace, and designColour tests colours::kSystemFlag. These must keep the values 0x80000005, 0x80000008, 0x8000000F and 0x80000000. Every other existing constant has to keep its exact value in the header, or a form will quietly change colour. Other forms that may hold their own copies still need a look.

A test should check that designColour(kLightGrey) still gives RGB 224,224,224, and that kLightRed gives red 255, green 128, blue 128. It should also check that kSystemWindowBackground still resolves to the palette's Base colour.